The thin-airfoil results compute a centre of pressure, but nothing produces the text the results panel shows for it. The panel should display the value as a whole per cent chord followed by " %c", for example "25 %c", and show "N/A" when lift is too small for the centre of pressure to be defined. Tests should cover both cases.

Today thinAirfoilCoefficients sets hasCentreOfPressure only when |Cl| exceeds 0.01. When it is set, centreOfPressure holds (0.25 - CmQuarter/ClValue) * 100, a per cent chord as a double. Every caller has to check the flag and format the number itself, so the panel's wording ("N/A" or a rounded value with " %c") has no single place to live. I'll add a free function next to thinAirfoilCoefficients in the same namespace. It returns "N/A" when the flag is clear and otherwise formats through the project's formatPicture with a "##0" picture, then appends " %c". That way the rounding follows the project's picture convention and not an ad hoc printf. The header needs <string>, and the source needs the FormatPicture include.

The tests extend the existing threshold test. At A0 = a0 there is no centre of pressure, so the text must be "N/A". Just above the 0.01 threshold with no camber the text must be "25 %c". With A1 = 0.08 and A2 = 0.01 the section is cambered, and the expected value comes from 0.25 - π(A2 - A1)/4/Cl, scaled to per cent and rounded with lround. The test compares that against std::to_string of the rounded value. This assumes formatPicture rounds to nearest and the value is not a tie.